Stopping the server can corrupt the log. If Ctrl+C and a supervisor's SIGTERM both arrive, a second gap marker is written after the log writer has flushed. Values from a late cycle tick can also land behind the gap marker. A supervisor should be told the server is stopping. Shutdown must run once, and the marker must be the last entry logged.

Right now ServerEngine::shutdown() pauses redundancy and writes the gap marker when logging disconnections from Running or BackupRunning. It has no guard. Because it calls processEvents while shutting down, a second SIGTERM that comes during the first shutdown re-enters it. That writes another marker after the log writer has flushed. In runStopTasks the cycle is stopped only after writeGapMarker, so a tick can still log values behind the marker. The fix in both places is to call m_runtime->stopUpdate() before the marker. I considered ignoring repeated signals at the signal handler, but a member flag in the engine also covers every other caller.

In the header I add a bool m_shuttingDown next to the other state flags. I also add a shuttingDown() signal, emitted once before the gap marker, which the monitor uses to notify the service manager that the server is stopping. The comment on logTagData/shutdownDB needs updating: at shutdown the log writer flushes everything queued, and its connection closes last with the database threads. Tests should check three things. Two shutdown calls produce exactly one gap marker and one shuttingDown emission. No value is logged after the marker. A server that never logged writes no marker.